Several test files for the statement ("zestawienie") feature have lines that run past the project's line-length limit. Two assertions in this test file are among them: the re-save check and the refusal-message check. The tests should be reflowed to the project's formatting. Nothing about what they check should change, so the suite reads and diffs consistently.

In this file, the assertion in ZapisIOdczytZachowujaWszystko compares KodujZestawienie of the reloaded file against the saved text. It carries its "a second save changes nothing" message on the same line, and that line is too long. The loop in OdmowyZPowodem has the same problem: it checks that Niepowodzenie(z) contains c.Fragment and streams c.Nazwa plus the failure text onto one line. The cause is only width. Neither assertion's logic is wrong. The same over-length lines appear in the sibling test files, so this is probably one formatter pass across the statement tests, and I should keep the wrapping style identical everywhere.

I break each statement after the macro call and put the streamed message on a continuation line indented one level. The expressions, the messages and the comparison operators stay untouched. I don't rewrite the assertions or add helpers, because that would change behaviour under a formatting-only task. No new test is needed. The existing tests should still compile and pass exactly as before.